When I save a profile, the profile slot's pill lights up and the quick-setup caption repaints before anything is written. If I cancel the save dialog or the write fails, the slot still looks saved even though nothing was kept. The pill should light only after the settings have really been saved.

Today saveProfile calls MarkProfileSlot, repaints the regions it reports and QuickSetupCaption, and only then saves. A numbered slot saves straight to paths.profile(*slot). Slot 0 opens the save dialog and saves only when a path comes back. In both cases the result of SaveProfileAt is ignored. So a cancelled dialog or a failed write still leaves the slot marked. Since the pill is meant to say where the settings are kept, that is misleading.

I will first work out the path: from paths for a numbered slot, from the prompt for slot 0. Then I save. I return early if there is no path or if SaveProfileAt reports failure, and mark and repaint only after that. This relies on SaveProfileAt returning something truthy on success, which I still need to confirm. Tests should cover three cases: a cancelled dialog leaves the slot unmarked, a failed write leaves it unmarked, and a successful save of either kind marks it and repaints.